Drop the prefetch hints from the weight-to-record matching loop, and the hint methods on the table and on the sequence index that serve only it. They add a second parse and lookup for rows ahead, plus compiler-specific code. They make the hot path harder to follow and are not worth keeping. Matching results must not change.

Today MatchedTransfer peeks at the weight rows kAhead and kAhead/2 ahead. For each one it parses the number with TryStrToInt on the trimmed SubItem; for the farther one it then calls TFirstRowBySequence::Prefetch, and for the nearer one it calls Find followed by TTable::Prefetch on the record's kSulySubItem + 1 cell. Both Prefetch methods are no-ops outside GNUC, and on GNUC they only issue __builtin_prefetch after bounds checks. The header promises they have no effect on the table. So every weight row is trimmed and parsed up to three times, and the index is searched twice, just to give a memory hint.

I'll remove the peek lambda, kAhead and both Prefetch methods along with their declarations. The main loop stays the same: it still calls failRecord when failingRow == testRows and converts with StrToInt. I should still search the project for any other callers of TTable::Prefetch. Since the hints had no observable effect, a test should pin down that matched output and the log text, including the failing-row case, stay identical.